With the keyboard alone you can draw only with colour A, because Space acts as the left button, and you cannot get to the colour wells. I want a plain X, pressed while the canvas has the focus, to swap colours A and B, as in other editors. Shift+X and Ctrl+X must keep their menu meanings.

The canvas keys module maps a tool's letter to its tool only when no modifiers are held, and it has a predicate for arrow keys that moves the pointer. There is no key that swaps colours, so keyboard drawing is stuck with colour A. I am adding a small predicate next to IsPointerKey. It takes Qt::Key_X and rejects Shift, Control, Alt and Meta, but lets the keypad modifier through. That way Ctrl+X stays cut, and Shift+X stays with the menus. I expose the key through a function rather than a bare constant so that callers and tests share one source.

The main window's key preview has to call this only when the canvas has the focus and the key is not an auto-repeat. It swaps through mPaletteColors and then refreshes the wells. A test should pin down that X matches no tool letter, that the keypad modifier still counts as a swap, that each of the four modifiers stops the swap, and that no tool letter counts as the swap key.